The regex engine rejects much of the usual Perl-style syntax with a "not recognized" error. It rejects `(?` constructs other than `(?:` and `(?)`, including named groups, lookahead and lookbehind, atomic groups, inline option changes and branch resets. It also rejects `(?#...)` comments, `\Q...\E` quoting, back-references such as `\1`, `\k<name>` and `\g{-1}`, and the `\G` and `\K` escapes. Patterns written for other engines therefore fail to compile. These constructs should be accepted and matched as users expect, and malformed ones should produce clear errors.

Today `LexGroupOpener` handles only three cases. `(?:` becomes a plain parenthesis, `(?)` becomes an empty token, and a bare `(` opens a numbered group unless `roNamedGroupOnly` is set. Any other `(?` or `(*` steps the position forward and raises `sNotRecognized`. `LexEscape` does the same for `G`, `K`, `g`, `k`, `Q`, `E` and `N`. A digit escape that could be a group reference, meaning its value is at most 9 or at most `GroupCount + 1`, also raises an error instead of producing a token. Extended-mode white space is skipped inline in `Next`. So the gap sits at the lexing level: these features have no tokens and carry no data.

I'll give the token a group number, a group name and the option set a construct switches to. That lets the parser build groups, references and scoped options from one token, with no second lexer call. `(?` parsing moves into its own routine, with option-letter parsing and name/number readers beside it. The parser also needs hooks into the lexer. It must be able to set the current options after `(?i)` and to read and reset the group count, because a branch reset restarts numbering for each alternative. Skipping white space, `(?#...)`, `\Q` and `\E` goes into one loop, so these can appear back to back. Inside a quoted run, every code point becomes a literal until `\E` or the end of the pattern. `\N` stays unsupported.

Edge cases to cover:
- An unterminated `(?#` reports `sUnmatchedSmallPar`.
- A stray `\E` is dropped.
- Numbered references are refused under named-groups-only mode.
- A back-reference must repeat as a general loop, not as a single-item loop.
- Quantifying a lookaround is an error, and `\K` and `\G` cannot be repeated.

The parser should probably check references to undefined groups after parsing. Tests should cover named and relative references, branch-reset numbering, case-insensitive back-references, and the error cases above.